The test harness that runs the platform simulator leaves the library's per-volume logs behind. Each test starts the simulator with volumes, given either in the JSON config or through --volume flags, and the library writes logs for those volumes. Nothing removes them when the test ends, so they pile up and can leak into later tests. The logs of every volume a simulator knows about should be removed when that simulator instance goes away.

Today PlatformSim writes the config into a TempDir, starts the process, and stops it with SIGTERM in its destructor. Only the scratch directory is cleaned up. The library's per-volume logs live elsewhere and are keyed by volume UUID, so they outlive the object. A helper in support/volume_logs.h, a VolumeLogCleanup that collects UUIDs and removes their logs when destroyed, looks like the right tool. I still need to check exactly what it deletes and when.

The UUIDs come from two places, and I collect them up front in the constructor. In the config I parse the text with nlohmann's non-throwing parse and look at volumes[].uuid. Since tests may pass deliberately malformed configs, every shape check has to fail quietly: not an object, no "volumes" key, not an array, or a uuid that is not a string. For flags, I scan each --volume that is followed by a value, of the form uuid=UUID[,member=value...]. "uuid=" only counts at the start or right after a comma, so a key that merely ends in "uuid" is not mistaken for it. The value runs to the next comma or to the end; substr with npos handles the end case. A trailing --volume with no value is skipped.

Member order matters here. logs_ has to be declared before dir_ and the pid so that it is destroyed last, after the destructor has stopped the process. Otherwise a still-running simulator could rewrite a log after it was deleted. A test should pin down that a volume from the config and one from a --volume flag both lose their logs once the PlatformSim is gone.